The code that prepares and guards a generator run — reopening a lost connection, building the catalogue and context, creating the window host — only accepts the concrete main window. It reaches into that window's status panel by index, compares the panel text to "Not connected", and watches the window object itself to notice when it goes away. Run logic is therefore tied to one widget class and hard to reuse or test. Run setup and the lost-connection path should work against a narrow window interface, with unchanged behaviour.

Today reopenLostConnection takes a MainWindow. It lets data3 and data4 try again. It then reads status panel 1 and compares it with kNotConnected, and skips the reopen when that matches or when db_cnx is already open. Otherwise it watches the window with a QPointer<MainWindow>, opens db_cnx on db_cnxstr, and returns false if the window died during the open. On failure it writes kNotConnected into panel 1, clears form.connected and shows a message. Both WindowRun constructors also take MainWindow, although all they use is form(), runInputs() and the window as host. The header forward-declares MainWindow and FormState, and callers such as the solution and edit-page runs reach into the window's pointer members.

I am switching these signatures to RunWindow. RunWindow gives the form, the run inputs, the pages and the run guard, plus three intent-named calls: showsNotConnected, showNotConnected and showMessage. That stops this file from knowing that "not connected" lives in panel 1. For liveness, the QPointer now watches windowObject() as a QObject, since a QPointer needs a QObject target. I keep the existing order exactly. The check happens after the open returns and before anything touches the window, so a window closed while db_cnx.open yields still makes the function return false without touching it. The header now includes run_window.h and form_state.h instead of forward declarations. The solution and edit-page runs must also move to RunWindow's accessors, and WindowHost's in-place construction from the window probably needs a look to see whether it accepts a RunWindow.

A test should use a fake RunWindow and pin down three things. The early true return when showsNotConnected is set or the connection is open. The false return, with no further window calls, when the window object is destroyed during open. And on a failed open: showNotConnected is called, form.connected becomes 0, and the message is shown.